The end-to-end fault cases never exercise HTTPS. Every download in them comes from the plain package host, so nothing checks how the program behaves when it is sent on to a host with a certificate it cannot trust, or with one signed by a CA it does trust. We want both situations in the shared fault table. A self-signed certificate must leave nothing saved. A trusted CA must let the download complete. TLS handling in the downloader is then pinned by the same table that both the in-process run and the separate-process run use.

Right now AddFaultCases takes no arguments and fills one table that both runners share. A FaultCase says how the plain host behaves (Live, Refused, Unresolvable), which host arguments, environment and destination it gets, and what outcome to expect. Nothing in it can put HTTPS into a run. I'm adding an Https field with None, SelfSigned and TrustedCa. The test builds a second package host on HTTPS with the matching certificate, and the plain host redirects every download to it.

The self-signed case can run anywhere. The program has to refuse the handshake and save nothing, and the HTTPS host's request count should be zero. The trusted-CA case is harder. libcurl reads a trust store whose path is compiled in, and no environment variable moves it. The only way to make the program trust the test CA without touching the machine's real store is to bind-mount the CA over that store inside a private mount namespace, through unshare. That only works if the program runs in a process of its own. I also can't plant the CA inside the test binary, because that would change what is being tested. So AddFaultCases takes a Runner, and the trusted-CA row is added only for Runner::Process. The in-process test passes InProcess and the process test passes Process.

The process test still has to cope with machines that lack unshare or the right to mount. It should probe first and QSKIP with the reason, not fail. What the tests should pin down: a successful trusted-CA download sends exactly one /downloads/ request through the HTTPS host. A self-signed run sends none and leaves the folder as it was.